Today the file layer's read and copy calls can be pointed at things that are not regular files. If a sheet file or a file being copied is a FIFO with no writer, opening it can block the program. If it is a link to an endless device such as /dev/zero, a read or copy can run on without end. Reading and copying should accept only regular files, and a link to a regular file should still work. Anything else should be refused at once, without waiting, and a failed copy should leave no target file behind.

The platform layer already reports what a path is. The existing FilesTest checks that platform::FileType gives PathKind::None for a missing path and that platform::ReadFile returns nullptr for a folder. I still need to look at how ReadFile and CopyFile open their source. They probably open it for reading straight away and stream until end of file. On a FIFO the open itself blocks until a writer appears, and /dev/zero never reaches end of file. Checking the kind by path first and then opening is not enough, because the file can be swapped between the check and the open. So I plan to open without blocking and then check the type of the opened handle, refusing anything that is not a regular file. Following symlinks has to stay, because a link to a regular file is that file. CopyFile must refuse before it creates the target, so that no "copy" is left after a refusal.

The test should make a FIFO through a guard that can tell afterwards whether anything opened the FIFO and waited. It should also make a symlink to /dev/zero. For each of these, ReadFile should return nullptr, CopyFile should fail, and no copy should exist. The guard should report that no open waited for a writer, and the FIFO should still be a FIFO. A link to a real file with CRLF content should read as the single line and copy byte for byte. The sheet tests built on these calls also need to cover odd files in the data and text places.